Repainting a chart is slow under Wine, and the cost is paid again on every paint. Each paint goes through a new canvas, so text stamps and widths saved on one canvas are gone by the next. Right- and bottom-aligned labels are never stamped, and neither is a label whose box is partly clipped. Single frames and grid lines always go through GDI pens and brushes. A cached column picture gets a new bitmap every time. Repeated paints should reuse what the last paint worked out and still leave exactly the pixels GDI would draw.

Today `StampText` works only for text that is left- and top-aligned. It keeps its stamps in `m_stamps`, a member of the canvas, and clears that map once it holds 256. To make a stamp it draws the text onto the canvas itself with `TextOutA` and copies the box back. That only works if the whole box, margin included, lies inside the clip and is all one background colour. `TextWidth` calls `GetTextExtentPoint32A` every time. `FrameRect` and `Line` always select a brush or pen, even when the canvas could write the pixels itself. Only `DrawShapes` uses the direct path for frames. The picture cache calls `SavePicture` after every replay.

The main cause is lifetime. A chart builds a new `GdiCanvas` for each paint, so a cache held by the canvas never sees a second paint of the same labels. I'll move the widths and stamps into a `thread_local` cache, since paints happen per thread. Its key has to be valid across canvases. The `HFONT` handle alone could be freed and handed out again for a different font, so the key pairs the handle with `FontKey(font)`. Then a reused handle matches only if it names the same face, height and weight. Widths in pixels carry over only when the DC has no scaling and no character extra. I'll check `GetMapMode` is `MM_TEXT` and `GetTextCharacterExtra` is 0 in the constructor and store the result. Both the width cache and stamping depend on it. If `GetTextExtentPoint32A` fails, I return 0 and cache nothing.

Stamps will be drawn on a private DIB, not on the canvas. I fill it with the background colour, select the font and set the colour, draw the text at `kMargin`, then call `GdiFlush` and copy the pixels out. The stamp is then always whole, whatever the canvas's clip does. That lets me relax the check: only the part of the box inside the clip has to be plain, and only that part gets copied. Right alignment becomes easy because the stored advance gives the left edge. Bottom and vcenter alignment are resolved to a top before stamping. Centred text still goes to GDI, because half an odd advance might not land where `TA_CENTER` puts it. For eviction, clearing everything at a limit would also throw away the chart's own axis labels when many one-off figures arrive. Two generations fix that: when the current map fills up it becomes the older map, and a stamp found there moves back into the current one. Widths just clear at `kMaxWidths`.

For single lines, a one-pixel solid line can reuse `DirectLine`. The alternate dotted pen, only on level or upright lines, gets `DirectDots`. It puts a dot on every other pixel starting at the first point and leaves out the end point. The dots must stay in the same positions when a clip cuts off the start, so the first dot inside the clip is found by rounding forward in steps of two, for both directions. A line of zero length draws nothing. The frame code moves out of `DrawShapes` into `DirectFrame` so `FrameRect` can use it too. A rectangle two pixels or less across is filled in one pass.

`SavePictureOver` copies into the existing picture only when it is the same size, the canvas is a memory DC, and the bit depth matches what a new picture would have. In any other case it returns false and the caller saves a new picture. The base class and the cache caller need matching changes.

Tests should check that single solid and dotted lines, in both directions, with odd and even lengths, match GDI under several clips, including clips offset by one pixel. Frames of every shape should match too. The batch test has to draw its single calls on a non-DIB bitmap so that they really go through GDI alone.